Changing the size of the level's grid in the editor cannot be undone or redone today: the edit history only knows about changes to individual cells and to the level's values. A resize should be one step that undo and redo handle like any other edit, restoring the sizes, cells and brightness together. Because such steps hold whole grids, the history's memory use must stay bounded.

Today an EditStep carries a list of CellChange entries, each keyed by a flat index computed from the grid's current sizeX and sizeY, plus optional level values before and after. After a resize those indices mean different cells, and cells may appear or vanish, so a resize cannot be expressed as cell changes at all. I will let a step carry the whole grid before and after (sizes, cells, brightness), set together, and have applying the step replace the grid before the cell changes and level values go on top. The snapshots are held by shared_ptr to const, so copying a step stays cheap and the data is never mutated. Restoring a grid resizes it, copies cells and brightness, and recounts the ingots; if allocation fails it reports false and leaves the grid alone.

Several edge cases follow. A step whose only content is the grid must still be recorded rather than discarded as empty. Merging has to be refused whenever either the new step or the last step holds grids, or cell indices would mix across sizes. Whole grids are large, so besides the step-count limit the grids held across all steps are capped in bytes, dropping the oldest steps while always keeping the newest; the saved-position bookkeeping when a step is dropped moves into a helper shared by both limits. The cell-editing helper also becomes shared so a resize command elsewhere can build these steps, which probably needs a look at its callers. Tests should pin down that undoing and redoing a resize restores sizes, cells and brightness exactly, that grid steps never merge, and that exceeding the byte cap drops old steps while adjusting the saved position correctly.